The flat map's screen-to-world conversions assume the world fills the client area from its top-left corner. When the map is framed inside the window, or shows the world again beyond the seam, clicks, zoom bands and routes land in the wrong place. The flat map needs one consistent screen-to-world mapping that all of them share.

Today project_flat subtracts view.left, adds world_w when the result is negative, and scales by horizontal_scale and vertical_scale. unproject_flat does the reverse and corrects only world x above world_w. Route drawing, the zoom band clamp, flat_region_about and finish_zoom each use their own variant of this arithmetic, tied to a box from 0 to client_w or world_w and 0 to client_h or world_h. Once the map sits in a frame with an offset, a screen point left of the map gives a negative world x that nothing brings back into the world. I will have both functions go through a flat_transform from map_frame.h, so every caller uses the same scale and offset.

unproject_flat must then wrap in both directions before rounding. Its header comments should name the transform and say that points are brought into the world. The old guard for a view that was never sized disappears, so I still need to check what flat_transform_of does when the scale is zero. Around this, clipping and band clamping use map_box, and zoom_to_band sets wrapped when the band's west edge lies east of its east edge. Tests should cover a project/unproject round trip with a framed offset, a click left of the frame wrapping into the world, and a band that crosses the seam.